The thermal check for a window (热工计算) treats every drawn pane as glass. When some panes are filled with an opaque panel instead, the check counts that area as glazing at the glass's Ug and adds a glass edge (Ψg) around it. If the unit has no glass at all, it also fails because no glass build-up is found. The user should be able to name, in the unit's 门窗特性, which panes (格N) are opaque panels and give their Up. Uw should then count those areas at Up, and the report and window should show this.

Today UValueTerms holds only glass, frame and edge sums, and WindowUValue divides (glassLoss + frameLoss + edgeLoss) by glassArea + frameArea. Every GlazedField adds its area to Σ Ag and a perimeter to Σ lg. A missing glass build-up is always a problem, so Complete() fails. An opaque panel therefore gets the wrong U, an edge loss it does not have, and a unit made only of panels cannot be checked.

I add a separate panel term to UValueTerms (Σ Ap, Σ Ap·Up) rather than folding panels into frame or glass. That keeps ISO 10077-1's own formula, Uw = (Σ Ag·Ug + Σ Ap·Up + Σ Af·Uf + Σ lg·Ψg) / (Σ Ag + Σ Ap + Σ Af), and lets the report state each sum. ThermalInput gains the list of panel panes (1-based, matching 格N) and one Up value, both read from the unit's properties. A GlazedField records whether it is a panel. A panel field keeps the same visible-size computation, because the frame inset is the same, but its edge is 0. Its area goes to panelArea, and the frame area must then be the unit area minus both glass and panel areas.

Edge cases. A pane number outside 1..panes.size() gets its own problem message. Panels listed without an Up > 0 are a problem. The unknown-glass problem applies only when at least one pane is still glass. For a leaf with no visible area, the message says 板面 instead of 玻璃. Complete()'s comment needs updating to match.

Beyond this header, the summary line and the report both need the longer formula and the Σ Ap and Up rows only when panels exist, so plain units read as before. The field table gains an infill column and a neutral area heading. I share the formula text and the field rows between the window and the report. A test should check the two-pane worked example with the right pane as a panel at Up 0.5. Its Uw should be (0.897·1.8 + 0.897·0.5 + 0.456·3.0 + 4.06·0.08) / 2.25. The test should also confirm that that field has no edge.